The store test helpers define their own temporary-directory class. Other test suites, such as the command tests that now also use a real database file, need the same helper. One shared temporary-directory helper is wanted for all test suites, so that separate copies do not drift apart.

Right now the store testing header defines TempDir inside quorvane::store::testing. It calls mkdtemp on a "quorvane-store-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree on destruction while ignoring errors. It is also non-copyable. The command tests are moving to a shared server fixture and a real database file, so they probably need the same thing. A second copy would drift. I'll move the class into a shared header one directory up, under quorvane::testing.

To keep existing store tests compiling unchanged, I'll add a using-declaration that brings TempDir back into quorvane::store::testing instead of renaming every use. The shared header has to keep the same behaviour: the path() accessor, the throw on mkdtemp failure, deleted copy operations, and best-effort removal. The directory prefix may need a more general name, so I should check that no test depends on the "quorvane-store" prefix. The includes this header no longer needs also need a look. Tests should confirm that the directory exists while the object lives and is gone after destruction.